The download-new-version dialog still uses a progress bar component named and styled after Windows XP. It is configured with a Win32 RGB() colour even though the code is Qt. The dialog should use a neutral, Qt-native progress bar. It should keep the same geometry, font, 0–100 range, blue fill and smooth scrolling, so the dialog looks and behaves as before.

Right now UpgradeDialog builds an XP_ProgressBar inside m_progressFrame. It sets tahoma(8.25), gives it a 0–100 range starting at 0, and calls setColor(RGB(44, 132, 190)) and setScrolling(XP_ProgressBar::Smooth). The RGB macro is a Win32 leftover that packs bytes into an integer, which is the wrong type for a Qt widget. The component's name also ties the code to a look it no longer needs. The sibling work on the console points the same way: HotLabel becomes LinkLabel with Qt colours, and AutoSizer becomes ProportionalScaler. So I'm bringing the progress bar in line by swapping it for StyledProgressBar and passing QColor(44, 132, 190).

I'm keeping the class's existing interface (setMax, setMin, setValue, setColor, setScrolling with a Smooth enum). That way the dialog's setup and the download-progress code stay as they are, rather than switching to a plain QProgressBar and restyling it with stylesheets. The header also has to change: the forward declaration, the progressBar() accessor and the m_progressBar member all need the new type, and any tests using progressBar() will need a look. One thing a test should pin is that the bar keeps its 0–100 range and starts at 0. Another is that the fill colour stays exactly (44, 132, 190), because a mix-up in channel order could easily turn it orange.